When the session or system ends, or the process gets SIGTERM, SIGHUP or SIGINT, the main window's position is lost. Only a normal close saves it. Under a Wayland session the program also cannot place its window or keep it on top, so the restored position is meaningless. The window should be saved on those endings too, except after a quit command. On Wayland the program should run where it can place windows, unless the user picked a platform.

Right now `main` builds `QApplication` with whatever platform Qt picks. On GNOME or KDE under Wayland that is the Wayland plugin, where a client cannot position its own window. Restoring X1/Y1 then does nothing, and the on-top flag is accepted and ignored. The choice has to be made before `QApplication` is constructed, because the plugin is fixed there. So I call a platform helper first, taking `argc`/`argv` so that a user's explicit choice wins. It should ask for "xcb;wayland", not xcb alone, so the program still starts if X11 is unavailable. `SetFormTop` and the on-top menu entry probably also need to check whether the current platform places windows.

For session end, a termination signal kills the process without any close step, so nothing is saved. I create a `SessionEnd` object bound to the form after `form.load()`, so it lives through `exec()` and only acts on a loaded window. It probably defers the signal into the event loop and closes the form there. The quit commands move to `Form1::endWithoutSaving`, which must stop a later signal from saving. Tests should pin down that SIGTERM, SIGHUP and SIGINT store the moved position and hide the form. After Quit, the stored values must stay unchanged and the form must still be visible.